Printed certificates carry nothing a buyer or another office can use to confirm that a paper is real. They cannot tell which issue it is, whether it is a reprint, or whether the office signed it. The layout already has a place for a code, but nothing is printed there. Each issued certificate should carry a scannable code in that box. Next to the code it should show the certificate number, a short check code, a clear red "duplicate" mark on reprints, and a note when it was issued without a signature. The code must survive a phone photo or scan of the printed page, so verification works in practice.

Today `paintCertificate` walks the layout's elements and paints images, texts and fields, but a code element has no branch. The issuer now fills `record.seal` with a `PrintedSeal`: the payload, the issue number, the check code, whether this is a duplicate, and whether a key signed it. The renderer is the missing piece. When a code element is laid out, it should draw its outline if the element asks for one, and draw the seal only when the record has one. A preview or an unissued record then shows just the frame.

For the code itself, I turn the payload into modules with `qrModules` and paint them as a `Format_Mono` image at one pixel per module. I add a quiet margin of two modules, which keeps the code clear of the page's rules. The image is scaled into a square whose side is the shorter edge of the box, with smooth pixmap transforms off and lossless rendering on. The code suggests the obvious alternative of drawing every dark module as a rectangle. On screen that can leave antialiased seams between modules, and in a PDF it becomes a large pile of tiny shapes. A single small bitmap gives hard, square edges on every device and keeps the PDF light.

The text goes to the right of the square. It has a line for the number, a label for the check code, the code itself, then "المثني" for duplicates and "بدون امضا" when unsigned. I use the caption style at 9 points, with the duplicate mark bigger at 12 points and red. The lines are right-to-left but aligned with absolute left alignment, so they hug the code whatever the reading direction. Wrapping is off, and each line gets a fixed height derived from `scale`, so the layout is predictable. Font size goes through `pointFactor` like the rest of the page.

Edge cases: if `qrModules` returns a width of zero, I skip the image and still print the text, so the number and check code remain readable. If the box is so narrow that nothing is left beside the square, I return before drawing any text. Boxes that are not square use the smaller side for the code, so it never distorts. Painter state is saved and restored around both parts, so the render hints and fonts don't leak into later elements. I need to include the header for `qrModules`. I should also check that `QImage` and `QTextOption` are already available here, and that the layout model knows the new element kind.

The test that matters is the round trip. Print a record through the command-line tool with a key, and rasterise the PDF with pdftoppm at 150 dpi. Then feed back the plain PNG plus JPEG "photos" that are turned about five degrees either way and blurred a little. Each should verify as genuine. Beyond that, I want to cover reprints showing the duplicate mark and keyless printing showing the unsigned note.